The line store that keeps the interned tails of log lines is too slow. Every appended line looks up its tail, and a run appends millions of lines, so that lookup sits on the hot path of printing a whole run. Interning should cost less per line and use less memory, and the strings it returns must stay correct.

Right now every tail lives in a std::deque<std::string>, which keeps each string in place, and an std::unordered_map<std::string_view, std::uint32_t> maps views of those strings to their indices. Each lookup hashes the tail and walks a node-based bucket. Each insert allocates a node. That is the cost that shows up once millions of lines each call intern. The deque only exists so the views in the map never dangle.

I'll replace the map with a flat open-addressed table of slots probed in place. Each slot holds the tail's hash and its index plus one, with 0 meaning free. The table is a power of two in size and kept at most half full, and grow_index rebuilds it when an insert would go past that. Because a slot stores an index rather than a view, tails_ can become a plain vector: strings may move on reallocation, and the index still finds them through tails_[i]. A probe compares the stored hash first and then the string itself. The empty table needs care, because the first intern has to grow it before probing. Since no view into the store remains, the old rationale for deleting the copy constructor is gone. I'll still delete it, now because a store is huge and should only move. Tests should pin that equal tails intern to the same index across many growths, that distinct tails never collide into one index, and that the stored text reads back after the vector reallocates.